When the camera stops answering, opening it or reloading the sliders waits on every property request in turn. It also says nothing about the timeout. A refresh should stop sending requests after the first timeout and then tell the user once. Separately, destroying the window without closeEvent leaves the process-wide bound camera held. It should be released.

Today openCamera calls queryAllSettings and reloadSlidersIfCameraOpen calls reloadSliders. Each request goes out on its own, through readProperty, transfer and SetGetExtensionUnit. A device that times out therefore costs one wait per property, and nothing reports it. I want a scoped refresh object around those two calls. The request paths would note each Status and, once it has seen a timeout, skip the remaining requests. After the refresh, reportTimeoutOf shows timeoutText a single time. I post that message with a zero-delay QTimer because a refresh may run while the window is still being built. Showing a modal box at that point would be wrong.

closeCamera also releases m_uvc and m_dshow. I'm moving that into releaseCameraChannels so the destructor can call it too. The restart path and other exits skip closeEvent, and the bound camera would outlive the platform its nodes belong to. While I'm in readProperty, a null cache entry should log a warning and return rather than be dereferenced. Tests should pin down three things. A timeout skips every later request in the same refresh. Exactly one message appears. A fresh refresh sends requests again.